Several emulator test files each carry their own private copies of the printout-matching helpers: splitting a document into lines, finding a line, and finding a left/right row padded with spaces. The copies have drifted. In the reports tests, `HasLine` ignores leading indentation, while elsewhere a function with the same name demands an exact match. A reader cannot tell which rule a given assertion uses, and fixing one copy leaves the others stale. I want one shared set of helpers with clearly named behaviours, used by every test file, and no change to what each existing assertion accepts.

Right now the reports test file defines `Lines`, `HasLine` and `HasRow` in its anonymous namespace. Its `HasLine` skips a line that has no non-space character. For any other line it takes the text from the first non-space character onward and compares that to the expected text. So a centred title such as "RAPORT DOBOWY FISKALNY" matches however far it is indented. Trailing spaces are not stripped, though. The second test file has the same `Lines` and an identical `HasRow`, but its `HasLine` is a plain equality check on the whole line. The third file has only an exact-match `HasLine` that reads the stream inline. So there are three copies, and the same name means two different things.

The real problem is that divergence. The duplication itself is only a nuisance. If I simply hoisted one `HasLine` into a shared header, I would have to pick a meaning. Making every caller ignore indentation would quietly loosen the assertions in the other two files, which currently check that a line is printed exactly as given, and that exactness may be deliberate. Making it exact everywhere would break the reports tests, whose titles are centred. So the shared header keeps `HasLine` as the exact match and adds a separately named `HasLineIgnoringIndent` with the reports file's semantics. Every call site in the reports file switches to the new name. Each assertion then keeps exactly the rule it had, and the name tells the reader which rule that is.

I put the helpers in a `printout` namespace in a header included by all three files, each of which gets a `using namespace printout` inside its anonymous namespace. The alternative of leaving the copies local but renaming the trimming one would fix the confusion but not the drift. `HasRow` is already byte-for-byte the same in the two files that have it, so it moves over unchanged. Its rules stay as they are: the line must be strictly longer than left plus right, it must start with `left` and end with `right`, and the middle must be only spaces. That middle must therefore be at least one character, so a row with left and right butted together does not count.

The edge cases to preserve in `HasLineIgnoringIndent` are these. An all-blank line never matches, even when the expected text is empty. Leading spaces are dropped but trailing ones are not. Only the space character counts as indentation. The exact `HasLine` must stay strict about leading spaces. I shouldn't "improve" either function while moving it, since that would change what existing tests accept.

Beyond the three files, the removed helpers were the likely reason for `<sstream>` and `<vector>` includes there. Those includes probably become unused, and the header must include what it needs itself. I still need to check whether other test files define a similar `HasLine` or `HasRow` that could use the shared one, and whether the test build target picks up the new header's directory.

If I add a small test for the helpers, it should pin down several behaviours. `HasLine` rejects an indented match that `HasLineIgnoringIndent` accepts. Both reject a line that only contains the text plus trailing spaces. A blank line never satisfies `HasLineIgnoringIndent`. `HasRow` needs at least one space between its two parts and rejects any non-space character in the middle. Beyond that, all existing report, clock, settings and SD-journal assertions should pass as before.